The listing's indentation overrides the author's layout in several common Pascal habits, and the result reads wrong. The affected cases are "then", "do" or "and" on a line of their own; a routine's directives or "external" on the line after its header; a property's "read"/"write" on a second line; case labels spread over several lines; a "begin" after a case's "else"; "var"/"const" parameters on their own lines; a nested routine's body indented under its header; and unit sections indented under "interface"/"implementation". The layout should follow what the author plainly meant, so a larger share of lines the author indented deeper also print deeper.

Today StartOfLine treats "var" and "const" as words that only open a section, so they close any open statement and zero s_.Brackets. Inside a parameter list spread over lines, "const a: integer;" therefore throws away the open bracket, and the next parameter line falls back to the header's column. In OnCodeWord, the section rule and the routine-declaration rule for "var"/"const" fire on that line as well. My fix is to make all three depend on s_.Brackets being zero or less. I want to keep the word list itself unchanged, so a stray unclosed bracket before a real section still gets reset.

Other cases lack rules entirely. A line that starts with "then", "do", "of", "and", "or" or "xor" comes after a line that ended cleanly, so LeavesStatementOpen never saw it coming. I make such a line continue the statement, one step in from the current column. I do this only when c_.AuthorIndented is set, code came before, and no body is pending. The reason is that Pascal authors split between putting "and" under "if" and putting it one step in. The leading-blank comparison is the only honest signal I have, and when the author did not indent I leave the line where it is.

Directives on the line after a header are only handled today while s_.AwaitingBody is true, which applies to implementation headers. An interface declaration or an external routine ends its header with ";" and is then done, so "external 'lib';" lands at the header's column. I record in EndOfLine whether the line began a header, or held directives, and ended with ";". I need two per-line flags for this, one for a header start and one for a directive line. When the next line starts with a directive, it goes one step in and NextLineX returns to the old column. Properties get similar treatment. An s_.InProperty flag stays set until a ";" ends a line, and while it is set the line keeps the statement open.

For case labels, a line ending in "," inside a case block (not a body, no open brackets) starts or keeps a continuation. The twist is that the next line goes to StatementX rather than one step in, so "1, 2," and "3:" stand under each other. After a case "else" I set BodyPending with BodyBaseX at the else's column. That way a following "begin" sits under "else", or one step in where the author put it, the same way it does after a label.

For the unit level, I introduce s_.SectionsIndented. "interface" and "implementation" reset it, and any unit-level section word whose line the author indented sets it. After that, "uses" and "type" go one step in and their contents two steps. The same flag indents unit-level "var"/"const", either when the line is author-indented or when the sections already are. A nested routine's "begin" or "asm" at Depth 0 with RoutineDepth above 1, on an author-indented line, raises Shift at depth 1 so the body stands one step in from the header. This matches Free Pascal's own sources. All of this relies on LayoutContext.AuthorIndented being computed per line from leading blanks, and the test harness needs to compute it too.

The tests should pin both habits. One case has no leading blanks and covers the two-line case labels, the two-line property, directives of an interface function plus "external", and var/const parameters. Another case has leading blanks and covers "then" on its own line, a case-else begin, a nested routine body and indented uses/type. The real-unit sweep should show more author-deeper lines kept. I would raise its bound from 940 to 960 per mille so later changes cannot quietly lose the gain.